Saving a graph as PNG, BMP or PDF writes straight into the target file. A full disk or a failed write can therefore leave a truncated or corrupt image where a good one used to be. A save should replace the old file only when the new one is complete, and otherwise leave the old file untouched. A failure message should say why the save failed.

Right now SaveGraphFile calls QImage::save with the file name, and the PDF branch opens a QPdfWriter on the path. Both write into the destination as they go, so an interrupted write destroys the previous file. The error text only says "Cannot write the image file" or "Cannot write the PDF file" and the path, and gives no reason. The project file code already avoids this: it writes to a temporary file beside the target, syncs it and renames it over the target. I'll move that logic into a shared ReplaceFileContent with a choice of what a symlink at the target means. Then graph saves can encode into a QByteArray through a QBuffer and hand the bytes over. That is better than keeping a second copy of the temp-file code here.

In the header I add ReplaceWithImage, which encodes as "PNG" or "BMP" and returns strerror of the failure, so that TPlotForm::SaveBitmap can reuse it. SaveGraphFile gains a link parameter that defaults to ReplaceLinkedFile, which keeps existing callers compiling. Edge cases are a null image or an encoding failure, which report "the image could not be encoded" and leave the file untouched, and a symlinked target. For PDF the writer has to finish and be destroyed before the buffer's bytes are used. Tests should check that a failed replace keeps the old bytes, that no temporary file is left behind, and that a link target is handled according to the chosen mode.